The competent-strategy roster has two liquidating players. One sells everything at once and the other sells everything at the second bankruptcy warning. Both leave the firm with no machines at all. The balance notes describe a loophole: a firm keeps a single machine and the floor it stands on, sells the rest, and lives on the cash without ever going out of business. No strategy plays that line, so the loophole cannot be measured. A selectable strategy named "sell-but-one" should liquidate everything except that one machine and its area.

SellUp fires the staff in the first prepare where its trigger holds, either right away or once DebtWeeks reaches 2 when atWarning_ is set. For each level from 1 to 3 it counts the workplaces and sells all of them. It then sells the whole workshop Size(), sells storage 0, and sells storage 1 only if it is empty. The new behaviour is the same liquidation minus one machine. Extending SellUp fits better than a new class, because the trigger, the firing and the storage handling all stay as they are.

I'll add a keepOne flag that defaults to false, so the existing "sell-up" and "sell-at-warning" callers are untouched. A budget `kept` starts at 1 or 0 and is spent as the levels are walked. At each level I keep min(n, kept) machines and sell the rest, which means the cheapest level that has a machine keeps one. For the area I can no longer sell Size() blindly. I'll sum Area over the workplaces and sell Size() minus that sum. I read WorkPlaces again at that point, before the sale takes effect, so the sum may cover every machine rather than only the survivor. Whether the machine sales shrink the workshop's area on their own needs checking against the actions code, but the test will catch a mismatch. With keepOne false and the standing area counted, behaviour should still equal a full sale if machine sales release their floor.

The test should play "sell-but-one" through a few prompts. It should assert that exactly one workplace remains, that the workshop size equals that workplace's Area, and that money ends up above 280000, which shows the firm is cash-rich. The factory also needs the new name wired in.